The history dialog reads an archived tournament's games from the archive twice: once to fill the games tab and again whenever a standings or games document is made for that same tournament. The games should be read once, when the tournament is first shown, and reused afterwards.

Right now archivedSnapshot takes the tournament and a separate list of games. HistoryDialog::shown passes it m_archive.games(t->id), so every document request goes back to the archive. showSelected makes its own m_archive.games(t->id) call to fill the games tab. Since ArchivedTournament already has a games member, the simplest fix is to fill that member once in showSelected and have archivedSnapshot read tournament.games directly, dropping the extra parameter. The header declaration has to change to match. Any other callers of archivedSnapshot still need a look so they fill games first, or they will get an empty games list.

The cache check is t->games.isEmpty(). This means a tournament that really has no games is read again each time it is shown. That costs a query but gives the same result. The write goes through m_tournaments[m_list->currentRow()], which assumes the current row is the entry t points to. For a test, I want a games document for a shown tournament to list the same games in round and table order. I also want an archived tournament with no games to still be refused by nothingToShow.